Reading text metadata from a PNG currently loads the whole file into memory, capped at 64 MiB, before looking at its chunks. Large images therefore cost a lot of memory just to find a title or description, and files past the cap lose their metadata entirely. Text chunks should be found without loading the picture data. A file that is missing, unreadable, or not a PNG should be reported as such, not as a PNG with no text.

Today `readPngText` calls `readFileBytes` with a 64 MiB limit, checks `isPng`, and hands the whole buffer to `pngTextChunks(std::string_view, ...)`. That function walks the chunks in memory. The cost scales with the size of the image, even though only a few small text chunks matter. Since the walk only needs each chunk's 8-byte header, I'll make `pngTextChunks` take a path and `pread` just the headers. A text chunk's body, with its 4-byte CRC, is read only for tEXt, zTXt and iTXt, and only when the length is at most `kMaxChunkBytes` (16 MiB). All other chunks except IEND, which ends the walk, are skipped by advancing the offset by 12 + length. The function returns `std::optional`, so "no PNG or unreadable" is distinct from "PNG with no text". `isPng` moves into the anonymous namespace, and the caller drops `import_internal.h`. I open the file with O_NOFOLLOW and O_NONBLOCK and close it on every path.

A text chunk whose data or CRC cannot be read in full ends the list, and so does a header that comes up short. The zip-bomb bound and `maxChunks` stay as they are. The test has to write files now: it should pin the capped 1 MiB inflated text, the second chunk surviving, a cut file keeping one chunk, and nullopt for both a GIF and a missing path.